Reading Zstandard and LZMA pages written with the horizontal predictor is slower than it should be. Undoing the predictor costs noticeably more than it needs to for the usual one-, three- and four-sample pixels, which shows up on large documents. Separately, the LZMA path sometimes sizes its decoder dictionary from only part of the strip, which probably lets some valid pages fail to decode or differ from what libtiff produces. Predictor pages should read faster, and every LZMA page should decode exactly as libtiff decodes it. The benchmarks should cover predictor strips for both codecs.

`AccumulateRow` undoes the horizontal predictor once the row is in host byte order. It makes a single pass, adding to each sample the one `stride` positions before it. This is correct, but every step reloads a value it has just stored. For one sample the compiler sees a serial dependency through memory. For three or four samples it cannot keep each channel's running sum in a register, because the stride is only known at run time. I plan to move the common strides of 1, 3 and 4 into a template, `AccumulateBy<T, S>`, that keeps S running sums in a local array and writes each new sum back as it goes. This is safe because the function already returns false unless `cc` is a multiple of `sizeof(T) * stride`, so `count` is always a whole number of pixels and the inner loop never runs past the end. Any other stride keeps the existing loop. I choose a switch over a handful of instantiations rather than templating the whole function on stride, so the byte-swapping code stays shared. Overflow still wraps, because each sum is cast back to T.

In `DecodeLZMA`, the dictionary given to the LZMA1/LZMA2 filters is currently the larger of `LZMA_DICT_SIZE_MIN` and `whole - written`. Matches can reach back across everything already decoded in the strip. A dictionary sized only to what remains could therefore be too small once `written` is above zero. Sizing it from `whole` covers the full strip. `LZMA_DICT_SIZE_MIN` still acts as the floor.

For testing, the benchmark should gain LZMA and Zstandard strip layouts with the horizontal predictor, and its range should extend to include them. The codec test should compare against libtiff for an 8-bit, one-sample predictor page stored in the other fill order, and leave that fill order out of the large pages. Those cases exercise both the specialised strides and the dictionary sizing.